Two translation units each carry their own private copy of the routine that writes a BitmapInfoHeader into a byte block in its 40-byte little-endian file form. One is named storeHeader in the image code, and the other is storeInfoHeader in another file. They are identical field for field, so any fix to the layout has to be made twice and the copies can drift apart. There should be a single shared routine, declared beside the Image class, that every writer of the header uses.

Today `Image::create` fills the header at the start of the block by calling a file-local `storeHeader` in the anonymous namespace. It writes size, width, height, planes, bitCount, compression, sizeImage, the two pels-per-meter values, clrUsed and clrImportant at fixed offsets from 0 to 36, using the local `store16`/`store32` byte writers. Another file has a `storeInfoHeader` with the same body, also kept private. Nothing is wrong with either copy on its own, but the duplication is the problem.

I'll move the function out of the anonymous namespace in this file and give it the other file's name, `storeInfoHeader`. Then I'll declare it in the header next to `rowBytesFor`, with a comment saying it writes the 40-byte little-endian form whatever the host's byte order, and delete the copy in the other file. I'm keeping this file's version rather than the other one because this file already holds the public helpers that sit alongside `Image`, such as `rowBytesFor`. Its `store16`/`store32` stay local, because the exported function only needs them internally. The other file keeps its own `store32` and must now pick up the declaration from the header. Any other places that write this header should probably be checked too.

The bytes produced must not change. A test should fill a BitmapInfoHeader with distinct values, including negative width, height and resolution values that go through the `uint32_t` casts. It should then call `storeInfoHeader` and check all 40 bytes in little-endian order. A second check should confirm that `Image::create` still puts the same header at the start of its block.